Several end-to-end camera tests (audio talk, live streaming, recording and others) each repeat the same block of setup: choose a P2P backend, initialise it against the simulated server, and write the simulated login details into user defaults. These copies are starting to differ only in transport and login kind. I want one shared way to point a test at the sim server, so the suites stay consistent and new tests are easy to write.

Right now this fixture's SetUp picks WzRdP2P when transport is P2P_BACKEND_OWN and WzGnP2P otherwise. It registers that backend with WZ_P2P_SetBackend and asserts WZ_P2P_Init returns 0 with the server string. It then builds a QVariantMap via WzGetUid::doWrite2Def ("WZSIM", the server string, 127.0.0.1, the transport, login kind 0) and stores it under WzGetUid::kUserKey. The live, recording and other suites do the same thing, some hard-coding P2P_BACKEND_OWN and some taking the login kind from the test case. I will move this into a helper in a shared test header, useSimServer(server, transport, loginKind). It keeps the backend choice for both transports, so the fixtures that only use OWN go through the same path.

Because the helper contains an ASSERT, a failure inside it only ends the helper, not SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops when init fails. The fixture's backend member exists only to hold the pointer, so it goes away. That only works if WZ_P2P_SetBackend keeps its own reference to the backend. I should check that, or the helper must keep one. The tests should behave exactly as before for both transports and each login kind.